When someone saves a drawing that is shared with a group, for example mode 660 with group users, the saved file and its companion should keep that group, whatever the saver's own group is. The existing save already keeps the permission bits of the file it replaces. There is no guarantee yet that group ownership survives, and no test for it. If the saver is not allowed to give files to that group, the save should still succeed, with the files getting the saver's group. The user should then be told plainly which group the drawing lost and which group it now has.

The save path writes into a temporary file and then renames it over the target. Before the rename it calls plat::keep_mode(c.target, c.temp) so that a private drawing stays private, and it does the same for the companion. The comment there speaks only of privacy and the umask. A fresh temp file is created with the saver's effective group, so a 660 drawing owned by group users can quietly become 660 under the saver's own group. Other members of the shared group then lose access. Keeping the mode bits alone is not enough: the group has to be carried across as well, and the code has to notice when chown refuses.

I am letting keep_mode report the outcome through a plat::GroupChange out-parameter. The save can then raise alert_group_given, which fills ^0 with the kept_from group and ^1 with the given group, once the rename has succeeded. Putting the alert next to note_drawing_file means it only appears when the save actually happened. Failing the save outright instead would stop a non-member from saving a shared drawing at all, which is worse than losing the share and saying so.

The test needs a group other than the saver's. It uses 100, or 1 when the saver's own group is 100. It skips if it cannot chown the fixture files to that group. It also cannot rely on really being a non-member, because root may always give files to any group. So it uses a hook, plat::refuse_group_changes, which makes group changes fail with EPERM while it is on. For the member case it checks that both the drawing and its companion keep the shared group. For the non-member case it checks that they get the saver's group and that exactly one alert names the two groups in quotes. The hook is turned off again before the assertions, so a failure cannot leak into later tests.